The UAD clean-up manager quietly falls back to the shared plugin catalogue unless a test remembers to point it elsewhere afterwards. The window and the tests can therefore end up matching against different catalogues. The manager should always work over the catalogue its owner hands it, the same one the plugin manager view model uses, with no hidden global default.

Today UADCleanupManager is built from just the control panel. It keeps a nullable m_database pointer, and its private database() helper returns that pointer when it is set and PluginDatabase::shared() when it is not. Tests call setDatabase() after construction, which is easy to forget. One test fixture builds the manager as a plain member before its own sandbox catalogue exists, so that manager probably reads the shared catalogue. Meanwhile the view model in the same window is given the catalogue explicitly. Both catalogueRows() and the disable batch's getPluginsByIds() go through database(), so a wrong fallback affects matching and the disabled counts.

I want the manager to take PluginDatabase& as its first constructor argument and store a reference, in the same way PluginManagerViewModel already takes its catalogue. A non-null setter default is an alternative, but it leaves the fallback in place. With a reference member, the class also can't have its catalogue reassigned later, which is acceptable. AppDelegate should fetch PluginDatabase::shared() once and pass the same catalogue to both objects. In the window fixture, the manager becomes a unique_ptr created after the catalogue and reset before it, so the reference never dangles. The fixture exposes it through an accessor. Tests should show that catalogue rows and disable counts come from the injected database.